When tests run under AddressSanitizer, clients launched into the Wayland session report leaks that the suppression file cannot match. Mesa unloads its EGL driver, so the reported stacks name only the unloaded driver. Those leaks should be suppressible so sanitizer runs stay clean.

At the moment WaylandSession::launch builds a small environment holding WAYLAND_DISPLAY and QT_QPA_PLATFORM and hands it, together with the caller's extra variables, to program_->launch. Under the leak checker, a launched Qt client uses the wayland platform, which brings up EGL. Mesa later unloads its driver. With the default fast frame-pointer unwind, the recorded stack for those allocations stops at the unloaded driver, and a suppression has nothing it can name. A full unwind at malloc time probably gets through to libEGL_mesa, which a suppression can match.

So when ASAN_OPTIONS is set in our own environment, I pass the same value on with fast_unwind_on_malloc=0 appended. I leave it unset when it is empty, so normal runs behave as before. I would rather do this here than ask every caller to set it, because only this launch path starts Wayland clients. The suppression entry for libEGL_mesa probably still has to be added. I also need to check whether an ASAN_OPTIONS entry in extra overrides this one. A test should check that the child gets the appended option only when the parent has ASAN_OPTIONS.